In the startup test's not-installed case, the user's ~/.config directory gets a planted QtProject.conf, but the directory stays owned by the test's own account. The scenario should cover a ~/.config owned by another account, so the test shows how startup behaves when the user does not own that directory.

Right now, when `installed` is false, the test only plants QtProject.conf under `home + "/.config"`. It then records `configBefore` so it can later check that the run leaves ~/.config untouched. Ownership of ~/.config is whatever creating it gave it, which is the account running the test. So the case where Qt's settings directory belongs to someone else never gets exercised, and a program that quietly writes there would still pass.

I'll make the not-installed branch a braced block: plant the file, then hand the directory to `other` for both uid and gid with `::chown`, using `QFile::encodeName` for the path. I'll wrap the call in `QCOMPARE(..., 0)` so a failed chown fails the test loudly instead of letting it run under the wrong setup. That probably needs the test to run with enough privilege to chown. `other` must already be defined earlier in this test, so that still needs a look. The chown comes before the `configBefore` snapshot, so the later comparison still holds.